Editor pages show every text in English even when a translation is loaded. This covers page titles, name captions, the empty-name error, Save/Cancel, hints, and the Notes and Time captions. The texts come from each editor's description or are plain literals. All of them should be translatable, in each editor's own context, so that localized builds show a fully translated page.

Right now TfmEditorBase passes raw char pointers straight into widgets. The values are info.title, info.name_label and m_info.empty_message, plus literals such as "Save && Return", "Cancel", "(max characters: 255)", "Notes:" and "Time:". None of them goes through tr(), so no translation is ever applied. The fixed literals are simple: I wrap them in tr(). The EditorInfo fields are different. They are per-editor data, presumably marked where each editor defines its info. A plain tr() in the base would look them up under the base class's context rather than the editor's. So I translate them with QCoreApplication::translate under m_info.form_class, which is also the name passed to TfmPage.

I put that call in a small const helper declared in the header. The struct's comment should say where these texts are marked and where they are translated, so the two stay in step. The list page probably needs the same treatment for its info texts. A test should load a translator for one editor's context. It should then check that the title, the name caption, the empty-name error and the base buttons all come out translated.